When a plain file named "Vidorna" already sits in the user's Movies folder, settings loading currently treats it as the product's working folder. Projects would then be pointed at something that is not a directory. Loading should leave the working folder unset in that case.

Right now `UserSettings::_resolveWorkingDir` follows a symlinked Movies location, then accepts the product folder if `moviesDir.exists(kProductFolder)` is true, and otherwise tries `mkpath`. The cause is that `QDir::exists(name)` is true for any entry with that name, file or directory. So a stray file named like the product folder passes the check, and `_workingDir` gets set to the file's absolute path. I want the existence branch to require a real directory. `QFileInfo(...).isDir()` on the same path does that. If it fails, the code falls back to `mkpath`, which cannot turn a file into a folder. The code then falls through past this branch, and for this case that should leave the working folder empty. I'll still check the code after the branch to make sure nothing there fills in a different value.

The test in the settings-store suite should make sure the Movies location exists. It then writes an empty file named "Vidorna" there, loads the settings, and expects `workingDir()` to be empty. That needs a `QFile` include. The fixture probably redirects the standard paths to a test location, so creating the file there stays harmless, but I'll confirm that.